The installer can't yet carry out four common setup steps: editing INI files, setting environment variables, creating shortcuts and registering file types. Installs that need these steps have to do them by hand. Uninstall must also reverse what an install did. That means removing the INI entries it wrote and taking out only the parts it added to list-style variables like PATH, leaving everything else in place.

This header declares the action kinds defined in ActionKinds.cpp. Today the list stops at copy/move local files. I need four more kinds declared here and registered in the kKinds table. INI edits and environment changes also need an undo. The undo dispatcher maps names like "Delete Registry" to functions, so I'll declare RemoveIniEntry and DeleteEnvironment beside their kinds. That way the dispatcher can list them as "Remove INI Entry" and "Delete Environment". ObjectOf also needs to name their targets: the INI target is the file, section and key, and the environment target is the variable. Shortcuts and file types probably reuse the existing file and registry undo entries.

The hard part is undoing an append to a list variable. Plain substring removal would damage a longer element that merely contains the recorded text. So I'll expose a helper, RemoveListElements. It matches a whole run of separator-bounded elements, compares them without case, ignores blanks around each element and ignores separators at the ends of the recorded text. It drops one adjacent separator and can search from the end. It returns nullopt when there is no whole match. It lives in the header so tests can cover it: containment without a match, case and whitespace differences, first versus last element, fromEnd picking the later duplicate, and a multi-element run.